The suite's "My Progress" menu is getting a Practice feature that lets a learner drill individual items from every test module. Dream interpretation has no way to join in yet. It needs to list every symbol its test can ask, under the same names the progress record uses. It also needs its test-kind captions to match exactly what a recorded test shows, so that practice results line up with earlier results.

Today DrawDreamQuestions builds the test caption inline, as "Test By Keyword" or "Test By Interpretation" depending on DreamTestByKeyword. Practice has to name the same kinds, so I'm moving that choice into a free function, DreamTestKindCaption. The session and the module's practice subject then both use it, and the two strings can't drift apart. The base Source now has a default NamedItems. It walks Items() and calls ItemName for every item with a weight above zero that may be asked. For dream symbols, ItemName probably reads one symbol per call, which means one query per item across the whole A–Z table. That is too slow.

So DreamQuizSource overrides NamedItems. It reads every keyword once, in keyword order, through a new DreamDatabase::KeywordsInOrder, then maps each entry in positions_ to its keyword. A position past the end of the list is skipped. So is a keyword that doesn't start with the letter of its range in ranges_ via letterOf_, which keeps the override consistent with which symbols the draw could actually give. A test should check that the names match ItemName for each item, that out-of-range or mismatched positions are dropped, and that the captions equal what a recorded test stores.